The Windows iPhone-client tests spend more than they need to. The scan test's result window carries its own message-pump wait loop, although the shared media test support probably already offers one. The stream worker is also exercised twice against nearly identical fake-phone setups: once for a full stream that the phone closes, and once for a phone that says nothing. I want a single run that streams an iPhone through the proxied service port and then shows that the worker's Stop ends the run promptly once the phone falls silent. The file-top summary should describe that.

At present `ResultWindow` has a `Wait(timeout_ms)` loop. It peeks and dispatches messages, then sleeps in `MsgWaitForMultipleObjects` for 10 ms at a time until `arrived` is set or the time runs out. The helper that runs the scan calls `window.Wait(60000)`. That loop is generic message pumping with nothing specific to this window in it. Including `tests/media/player_test_support.h` and calling `test::PumpUntil` with a predicate that reads `window.arrived`, with the same 60000 ms bound, should behave the same. I still need to check that `PumpUntil` dispatches thread messages the way the old loop did and returns the predicate's final value, so the `EXPECT_TRUE` keeps its meaning.

The bigger duplication is in the stream worker tests. `StreamWorkerRunsAnIphoneEndToEndThroughTheProxiedPort` starts a fake phone with `--reverse-v 1`, a panel text, one packet, and `--end close`. It waits for "ended", stops the worker, and checks the event list, the reverse flags, the Connect log line and the decoded "frame". `StopWithASilentIphoneEndsTheRunAtOnce` repeats the attach and worker setup with `--silence`. It waits only for "connected", sleeps 300 ms, stops, and expects "connected" then "ended". Each test brings up its own fake phone and proxied lockdown session, and the second covers a strict subset of what the first sets up.

I will merge them. The phone sends its panel and frame and then uses `--end hold`, so it stays connected and silent. The worker's receive then has to be woken by Stop instead of by the phone closing the connection. The test waits for "panel:<config/>", not "ended", because "ended" must now come from Stop. Waiting for the panel still lets the Connect log and `ReverseFlags().reverse_v == 1` be checked early. The 300 ms sleep gives the frame time to reach the decoder and lets the client settle into its wait before Stop. The expected events become connected, panel, ended, and the decoded bytes must still read "frame". This version is arguably stronger than the old silent test, because Stop has to interrupt a session that has already carried real traffic, not one that never spoke.

One thing is lost. Nothing in this file will exercise the iPhone closing the stream on its own any more. I should check whether the shared stream tests cover the phone-closes path for the platform-independent worker. If they do not, that gap remains.

There is also a timing edge to consider. If the frame has not been decoded within the 300 ms, the final byte check fails. A slow run would show up there, not as a hang. The comment in the merged test notes that without the wake-up, the run would sit out its ten-second wait, which is the failure this test exists to catch. I am not adding an explicit elapsed-time assertion around Stop, just as the old silent test had none. A missed wake-up would show up as a slow run, not a failed assertion.

Beyond the tests, the header comment needs to say that the worker runs an iPhone through the proxied port and that a phone fallen silent does not hold Stop, instead of claiming an end-to-end run and a separate silent-phone check. The test is renamed to `StreamWorkerRunsAnIphoneThroughTheProxiedPortUntilStopped`, and the scan and no-service tests stay as they are.